Nothing checks that a task marked done by our command-line tool in a todo.txt-format file is one that todo.sh's own `archive` command accepts as done. If our completed-task format drifts, users who also run todo.sh would find finished tasks left behind after archiving. This compatibility needs to be covered by a test.

The data-driven `commands_data` table already covers how `done` writes the mark: the "x " prefix, today's date, and near misses such as "x2026-12-08" or "X ..." being read as open tasks. Those rows only check our own parser against our own output. The real promise is interoperability, so I want a row where the external `todo-txt` script does the archiving. The row runs `$C done 1 1` on "a\nb". It then writes a minimal todo.cfg setting TODO_DIR, TODO_FILE=sprint1, DONE_FILE and REPORT_FILE, and runs `todo-txt -d todo.cfg -f archive`.

The expected output is done.txt containing exactly "x <today> a". The remaining file must hold only "b". That pins both directions: todo.sh recognises our mark, and it leaves the open task alone. Passing 1 twice also covers that a repeated index marks the task only once. The test needs `todo-txt` on PATH, and that likely needs a look in CI setup.